When a stream read adds a private creator and memory runs out, the failure is logged as an unusable creator and the read carries on. It also leaves behind a creator element that has no code. An out-of-memory failure should end the read and leave nothing half-made. A creator code that genuinely cannot be stored should still be skipped with a warning.

Today QVI_AddPrivateBlockTag creates the LO creator element and then calls setCreatorValue. Any failure that is not excused by the ALLOW_INVALID_PRIVATE_CREATOR_CODES setting is logged and returned as QV_SYSTEM_ERROR (4079), and the element stays. That includes setCreatorValue itself returning QV_SYSTEM_ERROR. readCreator treats every non-success from this call as "unable to add, ignoring", so an allocation failure is swallowed. Callers cannot tell a bad code from exhausted memory.

I don't want to change QVI_AddPrivateBlockTag's documented contract, because other callers probably depend on it. So I'll add QVI_AddPrivateCreator, which returns QV_INVALID_PRIVATE_CODE (4041) for an unstorable code and 4079 only for out of memory. The old function becomes a thin wrapper that maps 4041 back to 4079. On out of memory the new function needs the TagObj from QVI_newTag so it can unlink the element and return it to the pool. That needs core/memory.h. readCreator switches to the new call and returns immediately on 4079.

Tests should pin down three things. A simulated allocation failure in setCreatorValue leaves no creator element and makes the read fail with 4079. An invalid code still lets the read continue. The old entry point still returns 4079 and keeps the element when the code cannot be stored.